The serial test fake only behaves like Win32. It cannot run the core tests under POSIX rules, where every transfer ends inside the call that starts it. It also cannot express three cases we need to test. A timed-out write's cancel has to discard what the line still holds back. A driver wedged by a surprise removal never finishes a cancel. A transfer must never be started on a record the system still owns. Without these, a cancel that hangs or data sent late could go unnoticed.

Today the fake counts calls and can fail chosen ones by number. It records the limits given to WaitForCompletion and DrainOutput, and it can defer reads and writes. A deferred write completes when it is waited for unless m_bWritesCompleteOnWait is false. It has no notion of POSIX semantics. It keeps no record of cancel waits or output discards. It has no way to make a cancel never finish. It cannot tell when a record that is still pending gets reused.

I'm adding a compile-time switch taken from a build macro. With the switch on, the same fake routes writes and waits through the shared posix_transfers logic and skips deferring reads. Tests that depend on deferral then skip through a separate fixture, so the same test source runs under both rules. I prefer a constexpr build-time switch to a runtime flag. POSIX rules change behaviour across many calls, so I want a single consistent setting per build rather than one that could be toggled partway through a test. m_bWritesCompleteOnWait picks up a second meaning under POSIX: false stands for CTS low. ClearToSend reports Low in that case when no CTS script is set. I'm updating the comment to say so.

I also need several new pieces of state. One collects the limits passed to AwaitCancelled, so a test can check the wait is bounded. Another counts the cancels that discard held output. A wedged-driver flag makes cancels never finish. A counter tracks transfers started on a record that is still pending as a read or write. Tests should pin down that a timed-out deferred write discards held output exactly once. They should also check that a wedged cancel abandons the port with a single message and reuses no owned record, and that reopening the port starts afresh.